When printing, a print service that accepts the connection but never answers can hold the program for a long time. Meanwhile the window freezes: it isn't repainted, and keystrokes are lost. The wait should be bounded, with the window kept painted and typed keys kept for later.

Today the CUPS calls in CupsPrinter block the main thread, which is the thread that owns the SDL window. A scheduler that never replies stalls everything. The printer side is moving its calls onto a service thread with a deadline. That still leaves the question of how the main thread waits, and the printer cannot know about SDL. So the key source, which already owns the event queue, repaint tracking and the surface generation, gets a waitUntil(done, deadline). It loops: it returns true as soon as done() holds, and returns done() once the ceiling of the remaining milliseconds reaches zero. Otherwise it presents the surface when a repaint is due, it has never been shown, or its generation has changed. Then it sleeps in SDL_WaitEventTimeout for at most 1000 ms and hands any event to the queue, so keys become typed-ahead input.

Polling done() on a timer would add latency, so wake() is static and pushes an SDL_USEREVENT from the service thread. That ends the sleep immediately. The key queue has to drop that user event, which still needs a look. main wires both functions in through setWait.

Tests should check three things: done() already true returns at once, a past deadline returns done(), and keys that arrive during the wait are still readable afterwards.